The sync and content calls on versioned objects take a bare integer for the location, where 1 means the version store and 2 means SQL Server. GetItemInfo takes a row of positional booleans that are easy to swap. Callers have to remember magic numbers and argument order, and the tree's location enum has to be cast to an integer. I want these calls to be typed and self-describing, with the behaviour unchanged.

This wrapper forwards to the inner object. Today it exposes GetItemInfo as three booleans and calls the inner object with an empty QString slotted between them for BlankNameText. SyncRemove, SyncAdd and SyncChange take qint32 locations, and GetContent defaults to 1. The tree already holds a location enum but casts it with qint32(location) before calling SyncAdd and SyncChange. So the integer signature is what makes callers drop type information. The underlying object is switching to SyncLocation, whose members are VersionStore and SQLServer, and to an ItemInfoOptions struct. This wrapper has to follow, or the override and the forwarding calls won't compile.

I'll take ItemInfoOptions by const reference with a default of {}. I'll forward it as is and let the inner BlankNameText default to QString(), which matches the empty string passed now. GetContent's default becomes SyncLocation::VersionStore, the same as the old 1. Other overrides, such as the trigger's, need the same signature. Call sites that pass 1 or 2 need updating too. A test should check that VersionStore and SQLServer reach the same branches as 1 and 2 did. It should also check that default-constructed options give the old defaults: owner hidden, not fields-only, nullable fields included.